A Docker client call that sends a very large request to an engine that accepts the connection but never reads from it can hang forever while writing. Writes should give up at the exchange deadline, and the test fake engine needs a way to reproduce such an engine.

The fake engine in the test header has two behaviours today. It answers each request by path, or returns a 404. When it is silent, or the response is `no_answer`, it holds the connection open without replying. Both behaviours read the request first. The case I want to cover is an engine that never reads, so a large write fills the socket buffers and blocks. I suspect the client only bounds the wait for a reply. If so, a blocked send has nothing to stop it.

I'm adding a `deaf` constructor flag, defaulting to false, stored as `deaf_` with a `deaf()` accessor. I'm not folding this into `silent`, because silent engines still read and that behaviour is already tested. The server side probably needs to check `deaf()` and just keep the accepted socket without reading, answering or closing it. The client needs its write loop bounded by `exchange_limit`. The test sends a request of about 16 MiB with a 300 ms limit and expects `std::nullopt` well inside ten seconds.